The pointing-window tests refer to controls and menu items by bare strings such as "lblvalx", "mnuaide" or "fenetre". A misspelled name still compiles, and the test then reads or drives the wrong control, so the test can pass or fail for the wrong reason. I want these tests to name controls in a way the compiler checks.

Nothing currently confirms that the video and pictures windows' menus are fully wired. I want a check that every menu item that does something when chosen in either window has a command behind it, so an item that silently does nothing gets caught.

Today the pointing commands test indexes the view with string literals, as in m_view["lblvalx"].caption, m_view["mnusecondpoint"].visible and m_view["mnuyverslehaut"].checked. It passes strings to pointingMenuCommand, as in "mnuaide" and "mnuechelle". It also keeps the window name as a const char* constant, kWindow = "fenetre". Every one of these names is free text. If a letter is wrong, the lookup probably just lands on an unrelated or empty control. The test then reports a caption or flag mismatch that has nothing to do with the code under test. Worse, a negative expectation such as EXPECT_FALSE on a mistyped name could pass vacuously.

The fix I prefer is to use the named keys from core/control_keys.h, writing key::lblvalx, key::mnuaide, key::fenetre and so on, and to make kWindow a ControlKey. A typo then becomes a compile error instead of a quiet lookup of another control. The other way the code suggests is to keep the strings and add a runtime assertion that each name is a known control. That would catch the mistake only when the test runs, and only in the code paths that reach it. Having the compiler reject the name is stricter and costs nothing at run time. The view's indexer and pointingMenuCommand must accept the key type for this to compile, and that still needs a look.

The same swap applies in the other test files that name controls. The main window tests use names like mnuquitte, txtechelle, mnux and MSFlexGrid, plus controller.command calls. The time graph tests use fenetre1, fenetre2 and mnutéta, and their kMenus table, whose empty first entry becomes key::menuBar. The energy tests have a CheckCase.menu field that becomes a ControlKey. Each file gains the control_keys include. Calls such as iconControlName(18) stay as they are, since they build names at run time.

The second need is coverage of menu wiring. I add a test, PointingMenus.EveryItemThatActsHasItsCommand. It walks both videoMenu() and imageMenu() alongside videoMenuHasCommand and imageMenuHasCommand. For this it includes the video and image command and window-controls headers, and <algorithm> for std::any_of.

An item counts as acting unless it is a parent or a separator. It is a parent when some other item in the same menu names it as its parent, comparing as ControlName on both sides. It is a separator when its caption is an empty string. Submenu headers and separators have no command of their own, so asserting on them would produce false failures.

For every acting item, the test expects hasCommand to return true. The failure message gives the window label and item.name.name(), so a failing report says which item lacks wiring. The test also expects more than 10 acting items per window. This guards against the check passing trivially if a menu table came back empty or the filter skipped everything by mistake. The parent search is quadratic over the menu, which is harmless at this size. The test should pin down exactly these points: no acting item without a command, parents and separators excluded, and a non-trivial count for each window.